Several modules each keep their own private helpers for tidying fixed-width text fields: checking that a string is all digits, cutting at the first NUL, and stripping trailing spaces. They differ subtly in the order of those two steps. Having so many copies makes it easy to pick the wrong variant or let them drift apart. I want one shared home for these byte-text rules, used everywhere, with each caller's current behaviour left exactly as it is.

In the channel rules file there is an anonymous-namespace AllDigits that returns false for an empty array and otherwise requires every byte to be '0' through '9'. There is also Cleaned, which cuts at the first NUL and then strips trailing spaces. GetCHID and DigitsToFreqText both depend on them. Other modules carry near-copies: IsDigits, CutAndTrim, a pointer-and-length AllDigits, and inline truncate/chop loops. The DataFile CleanText and the DtmfRules/LinkMachine inline loops use the other order, stripping spaces before the NUL cut, so "12 \0" keeps "12 ". That difference is deliberate and has to survive. So the shared header needs two functions, not one. I'll map "NUL cut then strip" to FieldText and "strip then NUL cut" to CleanText, and move CleanText out of the DataFile header into the new ByteText header.

In this file I include base/ByteText.h, delete both local helpers, and call FieldText in GetCHID and DigitsToFreqText. AllDigits is still called unqualified, so the shared version has to accept a QByteArray. It also has to keep the rule that an empty input is not digits. Otherwise an empty "M" suffix would start naming a channel. Tests should check that FieldText("12 \0x") gives "12", that CleanText("12 \0") gives "12 ", that AllDigits("") is false, and that a digits string padded with spaces still converts to frequency text.